The engine has to call the platform's pending-events pump before every step, even when nothing could run. This forces it down a slow step-by-step path all the time. The engine should be able to ask whether a yield could run anything and skip ahead safely when it cannot. Headless tests should still be able to exercise the slow path on demand.

Right now the platform interface only offers doEvents, so the engine cannot know whether a yield might run a timer tick, a queued host call or a window event. It has to treat every yield as significant and work one step at a time. I'm adding a const query to the interface whose false answer is a promise that the next yield runs nothing. The engine can then batch work up to a yield that might actually do something. In the headless platform that answer is easy to give exactly: something can run if anything is queued or if earliestDue finds a timer due at nowMs_. For Qt, the pump probably only enters the event loop on yields that check the clock, so the answer follows yieldsSinceCheck_ against kYieldsPerClockCheck.

Answering true too often only costs speed. Answering false wrongly changes behaviour, so any doubt should lean toward true. The headless class also gets a test switch that forces every yield to count as possibly running something. Tests can then run the same program once down the slow path and once down the fast path and check that the results match, including timer ticks and actions queued with queueForNextYield. The engine code that uses the query still needs a look.